ffsload's command line is parsed by hand. It has no --help or --version. A usage error prints a terse, hand-written usage line that easily drifts from the real options. We want proper generated help and version output for the program and its "run" subcommand. Bad usage should still exit 2, with that help shown on stderr.

Right now main checks whether argv[1] is "run" and hands the rest to ui::run_command, which walks the arguments itself and calls a hand-kept usage() function. Anything else gets a short lowercase "usage: ffsload run ..." text and exit 2. I'm moving parsing to CLI11. "run" becomes a registered subcommand that leaves its exit status in an int, and the exit codes become named constants in the header. There is also a separate status for a run whose log could not be saved. I'm choosing this over extending the manual loop because a library gives help, version, error messages and option validation for free.

On a parse error, main calls app.exit() and then prints the chosen subcommand's generated help. The help begins "Usage:" with a capital letter. That is why the end-to-end test looking for "usage" in stderr must now look for "Usage". The test should keep exit code 2 for the out-of-range port 9, the missing --port and the unknown subcommand "fly".